The helper that reads a number off the front of a text is called `val` throughout the codebase. The name is so short and generic that it hides what the function does: it parses only the leading number and ignores the rest. It also collides with local variables and other `val` names. Rename it across every caller and test to a name that says what it does, with no change in behaviour.

In the tick labeler, `TickLabeler::label` uses `zv::val` three times on the cut label text: once to decide whether trailing decimals can be chopped, once to compare against `m_ref`, and once to drop a stray minus sign from a label that reads as zero. `misnames` uses it to measure how far the label is from the true tick value. In each place the label may be truncated or may end oddly, and what matters is that only the leading numeric part is read. The bare name `val` hides that, and it sits poorly next to local names like `v`. I'm renaming the call to `zv::leadingNumber` at every site. I'm not wrapping it or keeping an alias, so there stays one name for one behaviour.

This is a pure rename. Every comparison, the chop logic and the tolerance in `misnames` stay exactly as they are. The other callers change too: cell parsing, the density, Henry, pH, Coulomb, Hückel and buffer windows, answer readers, and tests. Any call I miss will fail to compile once the old name is gone, so the build itself checks completeness. The existing tests should pass unchanged; no new test is needed beyond a successful build and green suite.